When run as root, the installer can follow symbolic links or create an instance in directories that other users could change. It should refuse instead, with a clear message naming the offending path. The bundle test should cover these new messages.

This test holds a table, kKeys, of message keys and their arity for the httpconf bundle under sampleServerRoot() + "/lib/messages/httpconf". It probably checks that each key is present and takes that many arguments. The directory-walking code I am adding reports two new failures. ERR_UNSAFE_LINK names the prefix of a path that is a link the run must not follow, or a directory another user replaced before it could be opened. ERR_UNSAFE_DIRECTORY names the first directory on the way that someone besides root could change. Each passes exactly one argument, the path prefix, so both go into kKeys with arity 1, next to ERR_DOCS_LIST_ENTRY.

The bundle files themselves must gain both keys, each with a single placeholder. That likely means every locale the bundle carries, which still needs a look. Otherwise this test fails, or a report at run time shows a raw key. Wrong arity matters as much as a missing key, so the test should pin down both: presence and exactly one argument for each new message.